Clicking the button that clears the study log deletes every learning record immediately, with no chance to back out. One mis-click wipes a learner's whole history for good. Ask the learner to confirm first, and leave everything untouched if they decline.

Today SpeedButton26Click goes straight into guarded(this, ...) around m_dm->DeleteXueXiLog(). If that succeeds, the list and views are refreshed. If it fails, an error box appears and nothing changes. Nothing sits between the click and the delete. The fix is a yes/no question asked before the guarded call, and an early return when the answer is no. I'll route it through the project's MessageBox wrapper rather than calling QMessageBox directly. That keeps it consistent with the error path, and tests can script the answer and inspect what was shown. The caption is "确认清除", and the text says the records cannot be restored.

The progress tests need updating. Answering No must leave three tabTestHis rows, three XueXiLogList entries and the log panel current, with exactly one box shown, the confirmation. Answering Yes must clear everything. In the failed-delete test, the answer Yes comes first, so the error box becomes the second shown message, not the first.